Sync replies can be large once an account holds many tasks, yet the server sends them uncompressed even when the client sends "Accept-Encoding: gzip". That wastes bandwidth and slows down syncing, especially on mobile links. JSON answers should travel gzip-compressed whenever the client asks for it, and stay plain when it asks for identity. It is fine for JSON replies to declare the bare "application/json" type, since JSON is UTF-8 anyway.

Every JSON answer goes out through SendJson, which sets Cache-Control to no-store and calls set_content with "application/json; charset=utf-8". My guess is that the HTTP library decides whether a response may be compressed by matching the content type against a fixed list, and the charset parameter makes the string fail that match, so sync_many never gets gzipped. I still need to check that the server build has zlib support enabled, because otherwise no content type will help. The simplest fix is to send the bare "application/json" type. The charset adds nothing for JSON, and dropping it means I don't have to add a compression step of my own beside the library's. It also applies to every JSON endpoint at once, not just sync.

The exact Content-Type assertions need updating, both in the Pull helper and in the settings test. For the new test I create 50 tasks and fetch sync_many once normally to get the plain size. Then I turn off the client's automatic decompression with set_decompress(false) on the raw client, so I can see the bytes on the wire. With gzip requested, the reply must be 200, carry Content-Encoding gzip, and be smaller than a quarter of the plain body. With identity requested, there must be no Content-Encoding and the body length must equal the plain one. That pins down both sides of the negotiation.